The split-encoding test checks each join of chunk-encoded output against a single serial encoder using one per-join dB allowance. For AAC this allowance has to be loose, because one join can measure about 1.8 dB worse, or better, purely from rate-state noise. A loose per-join bound cannot tell that noise apart from a systematic regression, such as a pre-roll too short to settle the encoder. The test should catch error that builds up across all joins while still tolerating per-join scatter.

At the moment the JoinsAreAsGoodAsOneEncoder loop goes over each join at multiples of chunk that lies more than three windows before usable. For each one it compares errorOne and errorMany over the window range around the join and expects the dB ratio to stay within c.Allowance. That default is 1.0, and the comment says AAC joins reach about 1.6 dB. The trouble is that this per-join check is the only check of the error ratio against one encoder. Any allowance wide enough for AAC's natural jitter also lets through a consistent bias, as long as every join stays under the cap. The jitter goes both ways, though: a single 100 ms stretch, even inside a chunk, moves up to about 1.8 dB either way, and those swings average out over many joins. A real fault would instead push every join the same way. An unsettled pre-roll, for example, shows as 3 to 7 dB at each join.

So I'll keep the per-join check with its per-case Allowance and also add up errorOne and errorMany over all joins into allOne and allMany. After the loop I'll expect 10·log10 of the summed ratio, with the same 1e-12 guard, to be at most a fixed 1 dB. A fixed limit is better than reusing c.Allowance because the aggregate should be tight for every encoder. I'll reword the Allowance comment so it describes the single-join bound next to the 1 dB total. If there are no joins at all, both sums stay zero and the ratio of the guards is 0 dB, so the new check still passes.